Screens that only show a list of buyer or seller names currently load every party record with all its columns. They should be able to get just each party's key and name, in entry order or newest first. That keeps large name lists cheap to fill.

Today PartyStore offers only list(), which returns a full QVector<Party>. A name list that covers every buyer or seller therefore reads and builds whole records, payee, reviewer and drawer included for sellers, just to show one string and remember one ID. I want a narrow query that selects only ID and the name column, G_名称 for buyers and X_名称 for sellers, from table(). It should sort by ID ascending for Order::Entry and descending for NewestFirst. I return two parallel containers, a QVector<qint64> of ids and a QStringList of names, so a combo box or model can take the names directly. I avoid a vector of pairs and a slimmed-down Party.

The test should insert a CJK name, an empty name and one with an apostrophe, and remove one party so there is a gap in the ids. It should then check that newest first returns ids and names aligned, and that entry order returns the ids ascending. An empty seller table should give an empty list. Callers that fill name lists still need a look to switch them over.